The ADIF export benchmark gives an unreliable picture. Its floor, a plain fsync'd copy of the log, is measured once and on its own, before the export runs. On a shared or busy machine the floor and the export then see different loads, so the ratio drifts from run to run. The breakdown also measures building the records from decoded text lines, which is no longer how the export produces its file. I want a ratio that holds steady under load. I also want a breakdown that shows where the export's time really goes: building the file from the log's bytes, and replacing the file on disk.

Today the export case calls copyFloorMs on the log once, takes a median of 15 runs of exporteAdif, and divides one by the other. The two medians come from different moments. Any background write-back or CPU frequency change between them goes straight into the ratio. The "building the records" line reads the log through reports::readLog and runs adif::fileLines on the QStringList; the lines are joined only afterwards, untimed, for the write. The export now writes from the log's bytes, probably through adif::fileBytes and a piece-wise replace, so this line measures a path the export no longer takes.

The fix is to interleave the two measurements. A helper in the bench library, medianAgainstFloor, runs the timed action and then one copy of the source, `runs` times in turn, with a short busy-wait before each. That way each one starts on a quiet disk, and the core is not clocked down while it waits. It returns both medians, and the floor comes from the same bytes and destination as before. I factor the single copy into copyOnce so that copyFloorMs and the new helper share it. Calling copyFloorMs around each export would also be possible, but it would take 15 copies per call, and the work is cleaner inside one helper. I raise the export to 41 runs because these runs are short and noisy. I keep one extra line that compares against the floor measured alone, so the effect of interleaving stays visible. The import case should use the same helper, passing its restore step as the untimed setup.

For the breakdown, I read the log's raw bytes with readFileBytes and time adif::fileBytes into a buffer. That buffer is the one the replaceFile timing then writes. Both lines are compared against the interleaved floor. Correctness belongs in the tests and the fuzzer rather than here. They should check that the file built from bytes equals the file joined from fileLines, including odd blanks, short or over-long lines, an empty log, and a log large enough to be written in several pieces.